Eliding very long text at the end is slower than it needs to be. The search for the first candidate that fits always starts at the short end of a block, doubling outward and then halving. For a long text whose fitting head sits far from that end, this costs many width measurements, and each one shapes text. Yet the caller can usually estimate from a width it has already measured where the fit lies. Searches should use such an estimate so that a good one needs only a few measurements near it. Results must stay exactly the same, with or without an estimate, however poor it is.

Today `FirstWithin` looks for a barrier, meaning a candidate wider than limit + slack, which rules out itself and everything before it. It measures from `hi - 1` back toward `lo` at doubling distances (`hi - 1`, `hi - 2`, `hi - 4`, and so on). Every candidate it passes within reach becomes `ok`. It then halves between `out` and `ok`, and after that measures the candidates after the barrier in order. Starting at the short end made sense when nothing better was known. But when the first fit lies deep in a long block, the doubling walk crosses the whole distance and the halving then covers a wide span. Every step is a shaped measurement, and `gFitMeasurements` counts them.

The elision caller already measures a head that is too wide in `HeadsTooWideFrom`. From that width, and from the room left after the ellipsis, a proportional estimate of where a head with the ellipsis reaches the width is cheap to get. So I give `FirstWithin` a `guess` and search outward from it in one direction, chosen by its width. If the guess is wider than reach, it is itself a barrier, so `out` becomes `guess + 1`. I then step forward by doubling toward `hi` until a candidate is within reach, moving `out` past each too-wide one. If the guess is within reach, it becomes `ok` and I step backward by doubling until I hit a barrier. Either way the halving loop and the in-order scan after it stay as they are. A good guess brackets the answer in a handful of measurements. I considered narrowing the range around the guess instead of searching from it, but that is only correct if the guess is reliable. Searching outward keeps the result the same for any guess and only changes the cost.

When there is no guess, `FirstFitting` takes it as a defaulted trailing parameter set to the maximum `size_t`, so existing callers compile unchanged. `FirstWithin` treats any guess outside `[lo, hi)` as `hi - 1`, which starts at the same candidate the old walk started at. The backward offsets after that differ slightly from before (`guess - 1`, `guess - 2`, `guess - 4` relative to `hi - 1`), so the measurement counts in that case may shift a little, but the answer should not. `FirstFitting` passes the same guess to every block it searches. In any block that does not contain the guess, the fallback applies.

Some edge cases need care. The forward loop must stop at `hi` without running past it. If it finds nothing within reach, `ok` stays `hi`, and the halving starts from the last barrier and still yields hi or the right candidate. The backward bound `step <= guess - lo` keeps `k` at or above `lo`. I rename the inner widths (`wk`, `wm`) so they do not shadow the guess's `w`.

On the caller's side, `HeadsTooWideFrom` now returns the top together with a guess, computed as `head * rest / w`. That guess is a head length, so wherever `EndElided` calls `FirstFitting`, it probably has to turn that length into a candidate index. That mapping, and the direction in which candidates run, still need a look there. The npos case has to fall through to the default.

Tests should check that `FirstFitting` returns the same index with no guess, a correct guess, guesses at `lo` and at `hi - 1`, a guess far off on either side, and an out-of-range guess. They should cover blocks where nothing fits, where the first candidate fits, and where the barrier sits right next to the guess. They should also check through `gFitMeasurements` that a correct guess on a long block takes far fewer measurements than having no guess.